Today the tool writes its messages in UTF-8 unless the user passes --encoding=gbk. On a Windows console set to GBK (code page 936), a user who forgets the option gets unreadable text. The default should follow the console instead: GBK output where the console shows GBK, UTF-8 otherwise. An explicit --encoding should still take precedence in both directions. Then Chinese messages read correctly out of the box, and scripts that pin the encoding keep working.

RunCli currently reads the encoding only from the arguments. It calls ParseChoice over "utf-8" and "gbk" and turns index 1 into kGbk and anything else into kUtf8. When --encoding is absent, that probably comes out as UTF-8, whatever the terminal can show. The cause is that RunCli has no idea what the output device expects. Nothing tells it.

I don't want RunCli to probe the console itself. It takes plain streams, and the tests drive it with string buffers, so detection belongs in main. I'll give RunCli a TextEncoding defaultEncoding parameter. main fills it from platform::StandardOutputShowsGbk(), after switching standard output to binary. In the parser I'll add a small ParseEncoding wrapper rather than teach ParseChoice about defaults, since ParseChoice is a general helper. The wrapper returns the fallback when "encoding" is absent. Otherwise it defers to ParseChoice, so an invalid value still sets problem and produces the usage error. Because the chosen value is now a TextEncoding directly, the index-to-encoding mapping moves into the wrapper. A GBK default goes through the same "GBK cannot be had" check as an explicit --encoding=gbk, which is what I want.

Other work follows. The declaration in the header needs the new parameter. The test helper needs a variant, RunCliWith, that passes a default. Every other caller of RunCli needs a look. A compare test should pin three cases. With a GBK default and no option, stderr carries the GBK-encoded message. --encoding=utf-8 overrides a GBK default. --encoding=gbk overrides a UTF-8 default.